When the server reaches its connection cap, it closes connections whose closing "loses nothing" (kept alive between requests, or already answered) before any other, whatever their source. A single address that holds many stalled connections is therefore spared, and well-behaved clients lose their idle keep-alive connections instead. The victim should be picked only by source: the oldest connection of the source holding the most waiting connections. The existing rule that admitted-body waiters come last stays. The per-source fairness should not be bypassed.

Today the waiting index is an array of two `Tier`s, each with its own `waiting` map and `ranks` set. `tier_of` puts a connection in tier 0 when its activity's `loses_nothing` is set and in tier 1 otherwise. `place` re-queues a connection when its tier or its `admitted` flag changes. The session calls `awaiting_request` between requests. That sets `loses_nothing = !first`, clears `admitted` and, while indexed, calls `replace`. Because tier 0 is searched first, any idle keep-alive connection anywhere is closed before a flooding source's stalled heads. This is the cause.

I could fold `loses_nothing` into `Place` as a tiebreak within a source, like `admitted`. That would still need a lock and a re-placement on every keep-alive turn, though, and the per-source ranking already says who should be cut. So I am collapsing the state to a single `m_waiting` map and `m_ranks` set. I am dropping `tier`, `tier_of` and `awaiting_request`. `place` will re-queue only on an `admitted` change, and the session will just set `loses_nothing` itself. The `ServerLimits` comment has to describe the new order. One thing to check: `awaiting_request` was also what reset `activity.admitted` to false before the next request. Without it I need to confirm that something else clears `admitted` on keep-alive, or a connection may stay marked as awaiting an admitted body. I also still need to check whether `loses_nothing` has other readers.

Tests should pin down the new choice at the cap. With one source holding many stalled connections and another holding an idle keep-alive, a new connection should close the oldest of the stalled source. With equal counts, the source whose next connection awaits an admitted body should go last. Indexing should still start at half the cap and drop once the count falls below a quarter of it.